Pinyin initials come out wrong or empty for GBK characters that are outside GB2312, and these are common in personal names (喆, 堃, 镕, 珺, 旻). Searching by initials fails for such customers and staff. Every GBK CJK character should get its initial, on new databases and on already-installed ones too.

Today the pinyin table loaded at schema version 1 covers only the characters outside the level-1 code ranges. In practice that is GB2312 level 2 plus the gap between the X and Y ranges. Level-1 characters are computed by the program, and anything else in GBK has no row at all. The existing test in this file shows that a character without a row is dropped, so a name like 张喆 comes out as one letter. The fix is to ship a seed file covering every GBK CJK character and to load it as its own migration step 2. Folding it into version 1 would never reach databases that are already migrated.

Older databases already hold rows, and an operator may have edited some. So the insert should skip conflicts on MC rather than overwrite. The migration tests that hard-code version 1 should compare against the latest version instead. This test should pin down a handful of name characters whose initials must come through the lookup as "ZZ WK ZRJ LJ ZM".